Reading a flow table that calls sub-flows today follows each call by recursion. A very long chain of sub-flows, each calling the next, can therefore exhaust the machine stack. Flows that call the same sub-flow many times over can also multiply into an enormous number of rows without ever forming a cycle. Both cases should be handled. A chain many thousands of files deep should read just like a flat flow. A fan-out that grows past any realistic test program should stop with a clear error that names the row and the chain of files it was reached through, instead of growing without end.

Right now `read_flow_table` settles the path and calls `read_settled`. That function checks `m_open_flows` for a cycle, reads the file, pushes its identity and calls `parse`. Each "call" row inside `parse` presumably re-enters `read_settled`, so every level of sub-flow nesting costs several C++ frames. A chain ten thousand files deep can overflow the stack. Cycle detection does nothing against a flow that calls the next flow ten times, six levels down. That is a million rows from seven tiny files, and the current code happily appends them all to the test suite list.

The recursion already suggests the fix: make it explicit. I plan a `Walk` class owned by `Lomerick`. It keeps its own stack of frames, each pointing at an open flow, and drives the rows in a loop, so depth costs only heap. Each file is read once per walk and cached by identity, so a sub-flow called ten times is not re-read from disk. Caching alone does not bound the output, so I also count every handled row against a limit, `k_max_rows` = 200,000. I count handled rows rather than depth because the fan-out case is shallow. The limit should sit far above any real program. Cycle detection still has to work against the frames on this stack and keep its current message, and the text entry point (source "<text>") needs to go through the same walk.

The test should pin down two cases. The 10,000-deep chain must produce all 10,001 entries, with the leaf last. The fan-out must fail with exactly "Error: Flow table with its sub-flows passes 200000 rows, at row 4 of" followed by the chain G0 -> … -> G6. Whatever rows were collected before the error must number fewer than 200,000.